Refreshing the phonebook, or sorting a list by clicking a column, is slow on large phonebooks. It is slowest under Wine, where most of a refresh goes into asking the locale to compare names, once per pair, many thousands of times. The lists should sort in exactly the same order as today: case-insensitive, following the user's language, with the same tie order among equal names. But sorting should no longer call the locale for every comparison. Stored-row lists and owner-data lists must keep agreeing with each other.

Right now `PopulateAs` sorts the entry list by name, and `OwnerDataListRows::Sort` sorts by column. Both build a wide-string sort key per row through `ListViewUIControl::SortKey`. Then they run `std::stable_sort` with a comparator that calls `CompareSortKeys`. That function asks the locale to compare the two strings, and only if that call fails does it fall back to `_wcsicmp`. So every comparison goes through the locale. A thousand rows mean roughly ten thousand such calls, and under Wine those calls are expensive enough to dominate a refresh.

The keys are already computed once per row, so I want to go one step further. `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE` turns a string into a byte string whose plain byte comparison follows the locale's collation. I'll add a static `ListViewUIControl::CollationKey(const std::wstring&)` that returns a `std::string`. The two sort sites then store those keys and compare them with `<`. That moves the locale work to one call per row, plus a sizing call, instead of one call per comparison. The sort stays stable in both places. In the owner-data sort, descending order becomes `keys[b] < keys[a]` instead of negating a three-way result. Equal keys still keep their existing order whichever way the sort goes.

There were other options. I could cache comparison results, but that does nothing about the number of calls. I could drop locale ordering in favour of `_wcsicmp`, but that would change the order users see for accented and non-Latin names. Sort keys are the documented way to get the same collation as cheap byte comparisons, so that is the approach.

The edge cases are in `CollationKey`. The first `LCMapStringW` call sizes the buffer, and the second fills it, writing through `reinterpret_cast<LPWSTR>(key.data())`. If either call returns zero or less, I fall back to lower-casing each wide character with `towlower` and emitting it big-endian, high byte first. That way byte order matches code-unit order, and the fallback is still case-insensitive. The locale's key ends in a zero byte. I strip it so it can't affect comparisons. A remaining worry is that `CompareSortKeys` falls back to `_wcsicmp` when the locale call fails, which a raw sort key might not reproduce. The empty string is a related concern.

Both call sites need the new function: `PopulateAs` when the list is the entry list, and `OwnerDataListRows::Sort`. The header also needs the declaration, with a comment saying why the function exists, so nobody later "simplifies" back to per-pair locale calls. `CompareSortKeys` stays in place as the reference order. In the phonebook file I'm also tidying one-line function bodies onto separate lines and reflowing a couple of long statements. None of that changes behaviour.

The test has to pin down that for every pair of names, the sign of comparing the two collation keys as byte strings equals the sign of `CompareSortKeys`. The names should cover the empty string, case-only variants, prefixes, umlauts and other diacritics ("Müller"/"Mueller"/"Muller", "Ärger", "Łódź", "Ça va"), Greek and Hebrew, digits, punctuation such as hyphens, underscores and apostrophes, and leading or trailing spaces. Case-only pairs like "a"/"A" must come out equal on both sides. If they ever disagree, a list would sort differently depending on how it was filled. This test is also where I'll find out whether the fallback to `_wcsicmp` actually matters in practice.